When a crescendo pairs a "p" with an "f" placed just past a barline, closer to the barline than the usual gap left before the end marking, the hairpin end is probably computed wrongly. The hairpin should instead end at the last tick of the previous measure, so such pairs still produce a correct hairpin.

The pairing cases show the hairpin starting 256 ticks after the start marking and ending 256 ticks before the end marking. In OneMeasureWide, the "f" at tick 3072 gives an end at 2816. When the "f" sits at measure 2, tick 255, subtracting 256 gives -1 within measure 2. That is probably either emitted as a negative tick or the pair is rejected. The right result is measure 1, tick 4095, just before the barline. So the end position has to borrow from the preceding measure whenever the offset goes below zero. I'd rather normalise measure and tick after the subtraction than special-case this one offset, so any end point that crosses a barline is handled the same way.

The "p" is at measure 1, tick 0, and the "f" is still within the TooWide limit. The result should be three events: the "p", the "f" and the hairpin at -48. It runs from measure 1, tick 256 to measure 1, tick 4095. The test must pin down both the measure rollback and the exact tick, and it must show that the pair is not treated as too wide.